The session store and the undo log each carry their own near-identical code for making and opening an owner-only directory under a parent descriptor, without following links. The copies already differ in how they report errors. One shared behaviour in the file-support code is wanted, so both stay consistent.

Today the session store has a local `enter` that calls mkdirat with 0700, tolerates EEXIST, and reports whether it created the directory. It then opens the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and throws OSError with "cannot create" or "cannot open" plus the shown path. The undo store has its own `enter` that does the same, without reporting whether it created the directory, but returns -1 and leaves errno for the caller. I'll move the throwing version into the files support code, taking `name` and `shown` as std::string with an optional `created` out-pointer. It needs to live there because both the session store and the undo store need it, and the session store version has the richer contract.

The undo store returns Result rather than throwing, so it has to catch OSError and close the product descriptor if the inner open fails. Worth checking: whether every caller closes the returned descriptor. Tests should cover creation (created is true, mode 0700), an existing directory (created is false), and a symlink in its place being refused. They should also check that the error text names `shown`.